The trailing comments on the `DefeitoArquivo` enumerators do not follow the project's formatting convention. The related source files have the same problem with their switch cases and wrapped expressions. Bring them in line with the formatter's output so that running the formatter produces no churn and real changes stay readable in review.

The `DefeitoArquivo` enum lines up its trailing comments one column further out than the formatter places them. With `TempoEsgotado,` as the longest enumerator, the formatter wants a single space between that comma and its comment, and the other comments aligned to match. Other code I'm reformatting in the same pass has similar drift. In the file that maps each defect to its message, the short `case` labels should sit on one line with their return. Wrapped string concatenations and `&&` chains should break with the operator at the end of the line, not at the start of the next one. Calls that don't fit on one line should put a long string argument on its own line.

I'm only moving whitespace and line breaks. I leave the enumerators, their order, the comment wording and every message text untouched, so behaviour cannot change. Nothing new needs a test. The check is that the existing tests still pass and that a second formatter run leaves these files unchanged.